Each form's window parameters are built in a separate helper that sits in an anonymous namespace, away from the constructor that uses them. Seeing or changing a form's class name, caption or size means jumping elsewhere in the file. The wanted result is to have these settings visible right where each form is constructed, with the same behaviour as today.

Right now the TF_Hotkey constructor passes HotkeyParams() to ui::TForm. That helper lives in an anonymous namespace. It default-constructs a ui::TFormParams, sets ClassName "TF_Hotkey", Caption "Hotkey - Velmarind" and a 300 by 300 client size, then returns it. That is four assignments plus a whole namespace block just to feed one constructor. The same pattern repeats across the other forms. I could keep the helpers and only tidy them. Building the params in place with designated initializers instead puts the values in the constructor and removes the helper, and since the namespace held nothing else here, it can go too.

Designated initializers have to list fields in declaration order, and every member I leave out keeps its default, which is what the old helper relied on. I still need to confirm that ui::TFormParams is an aggregate and that the project builds as C++20. Other forms that set more fields, such as BorderStyle and MinWidth, have to follow the struct's member order. A test should check that F_Hotkey still gets the same class name, caption and client size.